The captioned profile buttons (reset, add, delete, copy) carry a symbol baked into their skin image in the top-left corner. The window sizes these buttons and lays the caption over the face. When a button is narrow or the caption is long, the text runs into that symbol and the button looks broken. The faces should carry only a small accent that cannot collide with the caption, in both the normal and hover states. The dedicated symbols for these buttons should go away, since nothing else needs them.

Right now labelButton takes a Glyph and a State. It draws the plate on a 110×30 canvas, then calls drawGlyph with a 14-pixel box at (8, 8), coloured red or kGlyphHot depending on the state. drawButtons feeds it Reset, Plus, Trash and Copy through a small name-to-glyph table. The window scales and captions these images, so a glyph baked into the bitmap cannot move out of the caption's way. On a narrow button the text sits on top of it. Shrinking or moving the glyph would only push the problem to a smaller width. A face with no symbol at all avoids it completely.

I will drop the Glyph parameter and paint a thin filled notch hugging the left edge instead, between x 6 and 10 and y 8 to 22. It keeps the normal red accent, with its alpha lowered from 200 to 170, and uses kGlyphHot on hover. The table in drawButtons becomes a plain list of names, and the same profile_*1.png and profile_*2.png files are still written. Reset, Trash and Copy lose their only callers, so I will remove them from the Glyph enum and from drawGlyph, along with the QtMath include that only the Reset arc used. Plus stays because other code probably still draws it. I should grep for any other uses of the removed enumerators before deleting them.

A test should check that each of the four names produces both state images at 110×30. It should also check that the pixels in the caption area beyond the notch match the bare plate, so no symbol creeps back into the caption region.